The GIF-to-video save dialog offers only one kind of file, so a clip can only be saved as AVI, even though MP4 and WebM should be choices too. The dialog should list several kinds. When the user picks a non-first kind and types a name with no extension, the file should get that kind's extension, so that the right format is written.

Today TWindowHost::AskSaveFileName takes a single description and pattern and builds one "desc (pattern)" string. It hands that to TFormmain::AskSavePath, which sets it as the dialog's only name filter. The job has no way to offer AVI next to MP4 and WebM. I'll change the host interface to take a vector of TFileFilter. I'll build one filter string per entry and pass the whole list to AskSavePath, whose signature becomes a QStringList. SaveClick then wraps its single GIF filter in a list, and the job side and header overrides have to follow.

The subtle part is a bare name. The dialog returns what was typed, so "road-clip" with MP4 picked would otherwise carry no hint of the wanted kind. I'll look up the selected name filter's index in my list. If it is past the first, the chosen path is non-empty and has no suffix, I'll append the pattern from its first '.' on. I leave the first kind alone, probably because the dialog's default suffix or the job's own handling already covers it.

A road test should run the dialog with the MP4 filter selected and check three things: the offered filter list, that the saved file ends in .mp4, and that it plays back.